The x_realtime counter assignments in the decimation and extractBlock benchmarks are wrapped inconsistently with each other and with how the project's formatter lays out long calls. Reformat them to match, with no change in behaviour, so automated format checks pass and reviews stay noise-free.

Both benchmarks end by assigning a benchmark::Counter with kIsRate to state.counters["x_realtime"]. In decimation the first argument sits on the same line as the call and the flag is aligned under it. In extractBlock the whole call drops to a new line after the equals sign. These two shapes are probably what different formatter settings or manual edits produced, and they likely don't match the project's current clang-format output. That would make a format check fail or cause churn in later edits.

I only rewrap the whitespace. The arithmetic stays exactly as it is: iterations times (44100 / 367 * 367) / 44100.0 in decimation, and times (1024 + 64 * 511) / 5512.5 in extractBlock. The kIsRate flag and the comments stay too. I'd rather run the formatter than hand-place breaks, because the formatter's choice is the one that must stay stable. There's nothing to test functionally. Rerunning the formatter should leave the file unchanged, and the counters should report the same values.